The viewer's Exif Data panel has only three tabs (Standard, MakerNote, XMP), so anyone who just wants the essentials of a photo has to scan long raw tag lists. The panel should open on a new first tab, "Summary", that gives a short, read-only overview of the shown photo. Its rows can be copied and exported like the other lists. When the photo holds a GPS position, double-clicking the Summary's Location row should open that position on a map. The other tabs keep their current behaviour and simply move one place to the right.

Today the controller keeps three lists, indexed by TListKind (lkStandard, lkMakerNote, lkXMP). It treats a tab index and a list kind as the same number: TabSetChange casts newTabIndex straight to TListKind. FormCreate sets lkStandard as the visible list at tab 0. ClearDisplay clears only the Standard rows and their selection. FSelectedRow holds exactly three entries. There is no Summary list, no double-click handler and no link to a map.

I want the Summary to be the first tab. I still don't want to renumber the existing kinds, because tests and probably other code index FRows by them. So I append lkSummary = 3, raise ListKindCount to 4, and add a table, TabLists, that gives the list for each tab in strip order. A TabOfList function maps back the other way. Renumbering so that Summary is 0 would keep the old cast working, but it would silently shift every stored index. Decoupling tab order from list identity is the cleaner fix. TabSetChange and FormCreate then read the visible list from TabLists[FTabIndex]. FVisibleList now defaults to lkSummary.

The Summary rows come from the loader's listing alongside Standard and MakerNote. ClearDisplay must clear the Summary as well as the Standard list, since both are built from FExifData, which is being reset. I also keep a map address per photo in FLocationAddress. It is filled only when the listing has metadata and is cleared with the display, so a photo without GPS yields an empty address.

Then there are two interactions. ListDoubleClick edits through EditButtonClick in every list except the Summary. In the Summary it opens the map only when the row index is in range and the caption is the indented "Location" label; any other Summary row does nothing. OpenLocationLink goes through IViewerServices::OpenURL and does nothing when the address is empty. Edit must stay disabled on Summary rows, so the Summary stays read-only.

One more wrinkle is a selection arriving in a list other than the visible one, as the command line's edit does. Today that would leave Edit, Copy and Save acting on the wrong list. StandardListViewSelectItem should therefore switch FVisibleList and FTabIndex to that list. Outside this file, the form needs a fourth tab and a SummaryListView, the stub services need OpenURL, and the existing tests must stop hardcoding tab numbers and use TabOfList instead. The tests should pin down several things: tab 0 shows the Summary; each tab maps to its own list; an out-of-range tab such as 4 leaves the XMP list showing; selecting in the Standard list moves to tab 1; Summary rows are not editable but do copy and export; double-clicking the Camera row opens nothing; and double-clicking Location opens the expected map address.